The category box helpers live only in the stats code: parsing a category number from the box text, building that text, and the categories query. The new league Estructura and Jugadores pages and the roster/structure reports need the same behaviour. It should be shared so every screen reads and shows categories the same way.

Today the stats source defines three helpers. categoriaNumero takes the first two characters of the combo text, trims them and converts them to an int. It throws std::runtime_error when the conversion fails or the trimmed code is empty. textoCategoria joins the code and the description with a space. sqlCategoriasLiga returns a SELECT over CATEGORIAS with LPAD(Codigo,2,'0'). The league pages need exactly these, and copying them would let the two versions drift apart.

I will move them into a league Categorias header and make the stats header point at them. It gets using-declarations for categoriaNumero and textoCategoria, and an inline sqlCategoriasLiga that returns league::sqlCategorias(). That keeps stats callers compiling unchanged. The definitions and the stdexcept include then leave the stats source. The moved code must keep the throw on a non-numeric code and the zero-padded code in the query. Tests should check "01 Juvenil" giving 1, the throw on bad text, and that the stats tests still pass through the aliases.